The shell's classes, including the contacts icon header, are declared in the global namespace, next to the framework's and skin's own types. That invites name clashes and hides which layer a type belongs to. The shell's headers should give their types their own namespace.

This header declares the contacts icon class at global scope. It also forward-declares ContactsSession and Properties globally, so they sit next to every framework and skin type. I want the shell's code in its own namespace, panemo, the same way the status icons, finder rows and the other shell headers are being wrapped. Shell names then stop colliding with framework and skin names. The change here is to wrap the class in namespace panemo and pull in the shared shell/PanemoNamespace.h header. That header probably brings in the framework's and skin's names, so unqualified uses like Picture and WString keep resolving.

The forward declarations need care. ContactsSession belongs to foundation and Properties to skin. If I leave them inside panemo they would declare new, unrelated types, and the std::unique_ptr<ContactsSession> member would no longer match the real class. So each one goes inside its owning namespace. The matching .cpp file still needs a look, to put its definitions inside panemo. A build of the whole shell is the real test, because a mismatched forward declaration only shows up as an incomplete-type or link error.